The command-line tool prints a truth table, properties, or an equivalence verdict, but it cannot show the working behind them. A student checking homework cannot see the intermediate subexpression columns or follow how one particular row is evaluated. They cannot choose the order of the variable columns, add dummy variables, or keep only the rows where F is 0 or 1. When comparing two expressions, they see only the first row where the expressions differ. The tool should offer these views as options. Invalid combinations should be refused with a clear message in the tool's own language rather than silently ignored.

Today the option parser handles a mode (table, summary, equiv, system) plus --vector, --format, --full and an expression. CheckCombination rejects the combinations that make no sense, such as --full without --summary, --vector together with --system, or an expression given alongside --vector. Arguments like --format or --equiv written without "=" get a hint to use "=". No option asks for the intermediate steps, a worked row, a variable order, row filtering or a complete list of differences. The usage text and the synopsis describe only what exists now.

I'll add five options. --steps and --all are plain flags. --explain=N and --vars=ИМЕНА take a value. --only=0|1 is checked at parse time so that a wrong value is reported with the value quoted back to the user. I store the first character as options.only. The bare spellings --explain, --vars and --only join the existing "value goes after =" branch, so they get the same hint as --format.

Most of the work is in the combination rules. I'm keeping them in a separate CheckWorking, called first from CheckCombination, so the existing function stays readable.
- --steps and --only only change the table, so they are refused whenever the mode is not Table.
- --all only extends --equiv.
- --steps with --vector has no expression whose parts could be shown, and the same applies to --explain with --vector.
- --explain prints a single row as text, so any report mode, --steps, --only or any --format conflicts with it.

That last check needs the format value, which is why CheckWorking takes it. In CheckCombination I also refuse --vars with --system, because each function in a system has its own variables and one shared order would be ambiguous.

I thought about checking these rules where each option is used, for example in the summary or equiv paths. Collecting them next to the other combination checks keeps every usage error in one place with a consistent exit status. It also keeps the checks ahead of any reading of stdin or evaluation, so a bad command line fails fast instead of waiting for input.

The other layers change with this. The table source needs a variable order and a flag saying whether a parsed formula is needed, which is true for --steps, --explain and summary. The vector source has to accept names and reject a name count that does not match n. Equivalence needs a path that writes every difference. A missing variable in --vars should be reported by name. The synopsis and usage text get the new lines, including the note that extra names create dummy variables.

Tests should check that each refused combination exits with the usage error and its exact message: --steps with --summary, --only with --equiv, --all without --equiv, --explain with --format or --vector, and --vars with --system. They should also check that --only=2 is rejected with the value echoed, that bare --vars asks for "=", and that the allowed forms still parse, such as --equiv=… --all --vars=… and --vector with --vars.